CommandWorker and WorkerPool each carry their own copy of the idle wait: wait for work, and after 30 seconds with nothing to do, return freed heap memory to the system. The copies, with their constants and comments, can drift apart. Both workers should share one definition of this behaviour.

Today both CommandWorker::run and WorkerPool::run repeat the same block under the lock. It builds a ready predicate (stopping_ or a non-empty queue). When trim_due is set, it calls cv_.wait_for with kIdleBeforeTrim. On timeout it unlocks, calls trim_worker_heap, clears trim_due and loops again. Otherwise it calls cv_.wait. Each class also declares its own kIdleBeforeTrim of 30 seconds. I will move this into a shared helper, wait_for_work, in shell/idle_trim.h. It takes the lock, the condition variable, the predicate and trim_due by reference, and it holds the one idle constant. The explanation of why trimming waits for idle time should live there too.

The old code used continue after trimming. That went back to the top of the loop and rebuilt the lock before waiting again. The helper has to do that loop itself. After the trim it must lock again and wait with a plain cv_.wait. It must return only with the lock held and the predicate true, so that the stopping_ check and queue_.front() in the callers stay valid. The constants come out of both headers. A test should check two things. First, an idle worker with trim_due set trims once and then keeps waiting. Second, work or a stop that arrives before the timeout skips the trim and leaves trim_due set.